A few source lines in the JSON encoder, its tests and the benchmark run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with no change to behaviour or expected output, so the format check passes again.

In the StringEscapes test, the UTF-8 case puts its input literal and its expected quoted output on one line, and that line is too long for the column limit. The same problem shows up in the exec declaration, in the integer constructor of Value, in a printf header in the benchmark, and in several raw-string expectations in the document tests. None of these is a logic issue; they are formatting debt that a clang-format style check will reject.

My plan is to break each line the way the formatter would. In the test, the second element of the brace pair goes on its own continuation line, indented under the first. Where an expectation is a raw string, I split it into adjacent raw-string literals at a field boundary. Adjacent literals concatenate, so the expected JSON stays byte-for-byte the same. I have to keep every escape sequence and quote exactly as it is. The tests themselves are the check: they should still pass unchanged.